The trips page shows times in UTC, but recording names and the player show them on the camera's own clock, which runs at UTC+9. The same moment therefore appears with different times in different places. The trips page should show times on the camera's clock so everything agrees.

Today tripsPageJson builds an object that begins with the "trips" array and then lists the recordings. The start times it carries are UTC milliseconds. NameStartUtcMs produces them by subtracting nine hours for "RTC" names. The page script probably formats those timestamps as UTC, so its times sit nine hours behind the file names. I don't want to shift every timestamp on the C++ side. The data should stay true UTC so that trip grouping and sorting are unaffected. Instead I'll send the offset once as a leading "clockOffsetMs" field and let the page add it when it formats times.

The nine hours is currently a bare literal inside NameStartUtcMs. I'll lift it into a shared kCameraClockOffsetMs in the track summary header and include that header here. That way the parser and the page read the same value. The page script still needs a look, to confirm it applies the offset everywhere it formats a time and not just in one place. A test should check that the JSON starts with clockOffsetMs equal to 32400000, and that "trips" still follows and parses. It should also check that NameStartUtcMs gives the same result as before for both RTC and UTC names.